When a library package comes from elsewhere, its swatches file, or its whole Swatches folder, can be a link that points at one of the user's own files. Today, adding a swatch in the Swatches view writes through that link and overwrites the user's file. The library's swatches should be written inside the library package only, and the file the link names should stay untouched.

Right now PTColorBlockView::archive writes with pt::PropertyList::writeFile straight to a path under m_archiveFolder. That path is usually the library's Swatches folder. Writing to it follows a link wherever it points, whether the link is the file itself or the Swatches folder. The library controller used to protect META with the Links::Replace option. That option only covers a link in the file's own place, though, not a linked parent folder. So I'm using the package writer that META now goes through, rooted at the package. That way no link anywhere below the package root is written through.

To do this, the view has to know its package root. When a library supplies the folder, I'm keeping library->path() in a new m_archivePackage. When the caller passes an explicit folder, I take that folder as the root.

Tests should cover both cases. When the file is a link, the user's file must keep its bytes, and the library's file must become a real binary plist ("bplist00") rather than a link. When the folder is a link, the user's file must stay unchanged, and it doesn't matter whether anything gets written. Failures still log through lcSwatches.